Path buffers across the program are sized in inconsistent ways: a bare 260 in many places, plus several separately named constants for files, exports and settings, and a private one in one file. They happen to agree today, but nothing ties them together, and the header comments here hard-code 260 as well. All path buffers should share one size so they cannot drift apart.

This header declares the start-up and save-dialog helpers. Its comments promise fixed sizes: ProgramFolderFromPath's out "holds 260 bytes", and AddDefaultExtension works on "path[260]" and gives up past 259 characters. Callers elsewhere size their buffers with a literal 260, or with FILE_PATH_SIZE, EXPORT_PATH_SIZE, SETTING_PATH_SIZE, or a local anonymous-namespace enum. Each stands for the same limit, but they are separate, so a change to one would silently leave the others behind. I want a single PATH_SIZE in platform/platform.h, since the path limit belongs to the platform layer and most code already includes that header. This header then includes it, and its comments name PATH_SIZE instead of 260. Scattered callers get converted one by one, including the export header, the file guard and the history combo. Composed paths such as the installer download and the plugin library become PATH_SIZE + 64 rather than unrelated literals like 300 or 512.

The 259-letter limit in AddDefaultExtension's comment still assumes the value is 260. I have to confirm that PATH_SIZE keeps that value, and that the function's own bound follows the constant rather than a literal. I will also grep for any 260 that is left, since some test fixtures may still have one. A test should cover ProgramFolderFromPath with a PATH_SIZE buffer, and AddDefaultExtension returning 0 and leaving the path unchanged right at the length boundary.